While two lists are being combined (add, only-in-one, and the other list operations), the progress bar does not move sensibly. It advances in four equal steps no matter how large the lists are, and the key-building for each list reports progress on its own scale, so the bar can jump or restart. When combining an empty document yields nothing, the bar is never completed. Progress should rise steadily in proportion to the real work and always end at full.

Right now `CombineLists` makes a `ProgressMeter` of 4 and passes the caller's raw `progress` straight into both `LineKeys` constructors. Each list's key-building therefore probably reports against the whole bar, and the second one starts over where the first left off. After that, `checkAt(1)`, `checkAt(2)` and `checkAt(3)` mark fixed quarters. Building the keys is the bulk of the work and scales with the text length, so a fixed quarter misstates it. The `unchanged()` early return, taken when the document is empty and the output is empty, also leaves without calling `meter.finish()`.

I am rescaling the meter to `2 * sizes + 1`, where `sizes` is the combined length of both texts. Each `LineKeys` gets a `ProgressPhase` covering its own span: the document from 0 and the other list after it. Key-building then fills the first half in proportion to each list's size. The sets and the join fill the second half, with checkpoints at `sizes + sizes / 2` between the two filters of OneOnly and `sizes + sizes * 3 / 4` before joining. The extra 1 keeps the total positive when both texts are empty, and I finish the meter on the early return too. The sort code gets the same treatment: `stableSortIndexes` now marks the halves as done through the caller's meter instead of only checking for a stop. `setOf`, `appendFiltered` and `joinLines` still take the raw `progress`; whether they report or only check for a stop still needs a look. A test should record the reported values for each operation, including both-empty inputs, and check that they never decrease, that they end at the total, and that stopping still throws.